The depth that `LoadPictureImage` reports through `bits` does not match what the bitmap file actually is. A 4-bit or 32-bit bitmap is reported under the old categories. The window should show each bitmap's real bit depth (1, 4, 8, 16, 24 or 32). Grey JPEGs should show 8 and colour JPEGs 24, so users see accurate file information.

Today `LoadPictureImage` fills `bits` from a coarse classification of the loaded picture. The documented values are 1 for line art, 8 for palette and grey pictures, 16 for 16-bit bitmaps and 24 for colour. A 4-bit palette bitmap therefore probably shows as 8, and a 32-bit bitmap as 24, even though the file header states its own depth. What I want is for a bitmap to report the bit count from its header exactly: 1, 4, 8, 16, 24 or 32. JPEGs have no such field, so they keep 8 for grey and 24 for colour.

I take the depth straight from the parsed header rather than mapping from the decoded `QImage` format. The decoded format (RGB32 or Grayscale8) has already lost the distinction. The loader's bitmap path has to hand the header value through, and the declaration's comment changes to match. Callers that display `bits` probably need a look in case they assumed only four values. A test should load 4-bit and 32-bit bitmaps and check that `bits` is 4 and 32. It should also check a grey JPEG gives 8 and a colour one gives 24.